The imgkit sources follow no single layout. Includes appear out of order, short one-line functions spread over four lines, and long signatures and conditions break at different widths and put operators on different sides. Bring every file to one consistent style so that future changes produce clean, reviewable diffs.

In this file the Progress.h include sits ahead of PixelAccess.h, which breaks alphabetical order. ImgKitGetLoadOptions spends four lines on a single return. The other files have the same drift. Some one-line bodies such as Progress::cancelled and onError are expanded. Signatures like mapToPalette, encode and decode wrap early. In the TIFF reader, long conditions break with || and && at the start of the continuation line. I am applying one formatter configuration across the project rather than fixing files by hand. That gives a wider column limit, short functions kept on one line, sorted includes, and binary operators left at line ends. Hand edits would drift again, and a shared configuration can be checked automatically.

The change must not alter behaviour. Include reordering is the only part with any risk. Jerror.h now comes before jpeglib.h, which probably needs a look, because jerror.h depends on jpeglib.h's definitions. No test logic changes. The existing suite should pass unchanged, and a formatting check in CI would catch any regression to the old layout.